Changing the zoom level on a large picture is slow. Whenever the reduced view is rebuilt for a new zoom, the cost of getting fresh memory for the gathered pixels outweighs the actual gathering. That memory is then thrown away and requested again on the next zoom or picture. Zoom changes should feel immediate even on big images. Drawn output must stay exactly the same at every zoom, including 100 %. The reported cache size should still reflect only the memory spent on reduced copies, never the picture itself.

Right now `prepare` builds one `Tile` per pair of column run and row run, and each `Tile` owns a `QImage`. At 100 % every tile simply shares the picture. At any other zoom, each non-empty tile allocates a new `Format_RGB32` image of (hi − lo) by (hi − lo) pixels and fills it with every z-th source pixel, offset by the run's phase. `draw` then reads scanlines out of those images. At 100 % it has to special-case `lo` and `rowLo` to 0, because the tile is the whole picture. `cachedBytes` adds up the sizes of all tiles whose cache key differs from the picture's, so the shared picture is not counted.

The slow part is the allocation. Each zoom change frees every tile image and allocates new ones, and freshly mapped memory takes a page fault on the first touch of every 4 KiB. For a large picture that fault cost dominates the copy loop. So I want the gathered pixels to live in one buffer that survives across zooms and pictures. It should only grow when a layout needs more than it holds. I'll keep it as a `std::unique_ptr<QRgb[]>` together with a capacity and a used count. I prefer this to a `std::vector<QRgb>`, because resizing a vector value-initializes the new elements and touches every page anyway, which is exactly the cost I'm trying to avoid. Reusing per-tile `QImage`s isn't a real alternative either: the number of tiles and their sizes change with every zoom. When the buffer has to grow, I reset it before allocating the larger one so the old and new buffers never coexist at peak.

With that in place, `Tile` becomes a plain pointer plus a stride in pixels. `prepare` first sums the areas of all run pairs, clamping negative extents to 0. It then carves the tiles consecutively out of the buffer, each with a stride equal to its width, and records the total in `m_used`. Empty runs get a zero-area tile that takes up no space, so the pointer never advances past what was counted.

At 100 % I produce a single tile that points into the picture. Its stride is `bytesPerLine` divided by `sizeof(QRgb)`, so any padding in the picture's rows is respected. Because the tile now borrows memory instead of sharing it, I keep a `QImage` copy in `m_picture` so the data stays alive. `forget` releases that copy and zeroes `m_used`, but it keeps the buffer. This relies on the 100 % layout really being one run each way, with phase and lo both 0. In that case `draw` can drop its special case and always index by `col.lo` and `row.lo` using the tile's stride.

`cachedBytes` becomes simply `m_used * sizeof(QRgb)`, and the cache-key comparison goes away. One thing I still need to check: the 100 % branch returns before it sets `m_used`. So `prepare` has to clear the previous state on entry, or be preceded by `forget`, or else a leftover count from an earlier zoom would be reported. A related question is whether `m_picture` should also be released when moving from 100 % to another zoom. The header also needs `<memory>` and a comment noting the stride.

Tests should pin down the following. Drawn output must be pixel-identical to a straightforward nearest-sample reference at 100 % and at several reduced zooms, including pictures whose rows are padded and surfaces that are larger than the reduced image. `cachedBytes` should report the summed tile area times four at a reduced zoom and zero at 100 %. A sequence that zooms out, then further out, then back in should still draw correctly after the buffer has been reused or grown.